The text-comparison helpers in the test support code give wrong answers at the edges. `last_line` returns the second-to-last line when the content does not end in a line feed. `line_of` with a line number of 0 or below returns the first line instead of an empty string. `first_difference` rescans the content from the top for every line, so comparing long outputs takes quadratic time. It also keeps a "files differ" fallback that a reader cannot easily rule out. I want these helpers to agree on what a line is, to return "" outside the valid range, and to compare in linear time.

At present every helper except `count_lines` relies on `nth_line`. It walks from the start of the content to the requested 1-based line and returns that line with its LF, leaving a CR in place. It returns nullopt when the line lies past the end. The loop only advances while `i < number`, so a number of 0 or below falls through with `start` at 0 and yields the first line. `line_of` then hands that line back for a meaningless request. The header promises only "lines of a CR LF file", so nothing stops this.

`last_line` calls `line_of(content, count_lines(content))`, and `count_lines` counts line feeds. That is only the number of lines when the content ends in an LF. For something like "a\r\nb" the count is 1, so `last_line` returns "a" rather than "b". The idea of a line used for counting does not match the one used for extracting.

`first_difference` calls `nth_line` twice per line number, and each call rescans from offset 0. On long expected outputs that is quadratic work. Its "files differ" return fires when both sides run out together. Given how `nth_line` slices, equal lines all the way through should mean equal content, and the early `expected == actual` check already covers that case. So the branch is probably unreachable, but it is hard to convince oneself of that.

I will replace `nth_line` with a single pass that splits the content into a vector of lines. Each line keeps its LF, and the CR stays put so that a missing CR still shows in messages. The final piece without an LF counts as a line. Empty content gives no lines. Every slice ends one past the next LF or at the end of the content, and the loop only runs while `start` is below the size, so clamping the end to `size - 1` before adding one cannot underflow.

With the vector, `first_difference` walks both lists once up to the longer length. It reports the first index where one side has run out or the lines differ. `visible` takes the vector and an index and prints "end of file" past the end. When nothing differs the function returns empty, so both the separate equality check and the "files differ" case go away. `line_of` guards `line_number >= 1` and the upper bound before indexing. `last_line` uses the vector's size instead of the LF count.

I keep `count_lines` as a count of line feeds, because callers probably depend on that meaning. The header comment should spell out the three contracts: 1-based lines with "" beyond the last, the count of line feeds, and the last line. The `<optional>` include is no longer needed. A few over-long lines nearby, here and in the label tests, get wrapped while I am at it. Tests should pin down the following:
- `last_line` on content with and without a trailing LF;
- `line_of` at 0, at a negative number and past the end;
- `first_difference` when one text is a prefix of the other, which must report "end of file";
- `first_difference` when the only difference is a dropped CR, which must show "\r\n" against "\n";
- `first_difference` on equal inputs, including two empty strings, which must return empty.